When the server's party messages give the local player a hero with id 0, the hero slots need a test that runs over the real party client. The tests that exist feed heroes straight to the slots. The wanted behaviour is this:

- The id-0 entry names no hero, so it gets no slot and no number, and a log line says so.
- The player's other heroes take slots and numbers in party order with no gap.
- Heroes of other players take no slots.
- When the id-0 entry leaves, the other slots stay and nothing is broadcast.

This guards the path real play goes through.

Today the `GmHeroSlots` fixture drives the slots through its own owner hooks and a fake world. The test `HeroesTheServerGetsWrongAreRefusedWithALine` checks refusals with a log line, but only for data the test puts together by hand. Nothing checks what happens when the party client itself, filled by the server's party messages, holds an odd entry. The case I care about is a hero of the local player whose hero id is 0. The party client keeps it as sent, but it names no hero, so the slots must not give it one.

I want a second fixture built on `PtTest::PtFixture` from `PtTestSupport.h`. That gives me the `Party` and `RemoveHero` helpers, which send real party messages, so I don't need another fake party. The game view's part in this is to hear the party events and pass them on. I register a small receiver for each code in `kGmHeroPartyEvents` that calls `GmHeroOnPartyEvent`, and unregister it in `TearDown`. I also take a copy of the current hero services and override three of them:
- the local player is player 1;
- no window is shown;
- broadcasts are recorded in `s_broadcasts`.

The owner hooks and context are set up as the other fixture does it. `TearDown` undoes everything in reverse order before `PtFixture::TearDown`, so the fixtures don't leak into each other.

The party data has to cover several edge cases at once:
- player 1 owns heroes 5, 0 and 6, with the id-0 entry between the two good ones;
- player 2 owns hero 8.

The party client should report all four entries, which shows nothing was dropped at the party layer. Walking `GmHeroSlotNext` should give exactly slot 0 to hero 5 and slot 1 to hero 6. That pins down both that the id-0 entry is skipped and that numbering does not leave a gap for it. Player 2's hero should take no slot. `GmHeroSlotFind` values and `GmHeroGetNumber(6)` should agree that hero 6 is number 1. The line from `GmHeroSlotSync()` about a player hero with id 0 should appear exactly once, not once per sync pass.

Next the test removes the id-0 entry through `RemoveHero`. The party count drops to three, heroes 5 and 6 still have records, and no broadcast went out. Since that entry never had a slot, its leaving should not renumber anything or tell anyone. I still need to check that `GmHeroSlotSync` logs that exact text. If it does not skip id 0 and log it yet, that has to change along with the test.

The other test files are moving onto the same `PtFixture` helpers for party-driven tests. So this fixture should follow their pattern rather than invent its own setup.